The pixel probe still assumes one of the three built-in models (sphere, torus or wall) drawn with the running normal and colour maps. The program can now draw a model loaded from a file, made of several parts with their own images and sometimes a second set of colour coordinates. It also has a tangents view and a per-pixel basis for the shaders renderer. On any of these the probe predicts the wrong colour, or misses the pixel entirely, so it is no use for checking them. It should predict every drawn part correctly and report which part was hit and the tangent frame at its corners.

Today PredictPixel picks one mesh from CurrentModel: ModelMesh for the curved models, or WallMesh. It projects every vertex and takes the nearest covering triangle. It then samples NormalMapChain and ColourChain(ColourMapPath) at the normal map's own coordinates, with a single level of detail worked out from the normal map's size. It gets the light and half-angle vectors by running LightAtVertices and HalfAngleAtVertices over the whole mesh, then interpolates three of them. None of this knows about parts, file images, the tangent view, or a frame rebuilt per pixel. That is why the probe goes wrong on anything other than the old models.

The renderers already work from DrawnParts(). Each part carries its mesh, whether it is the wall, a normal image and a colour image (RunningMap, NoMap or an index into FileModel.images), and possibly its own colour coordinates. So the probe should walk the same list. I loop over the parts, project each mesh, and keep the nearest triangle across all of them, recording out.part. Equal depths keep the later triangle or part, which matches a depth test that passes equal depths. The wall-diagonal remark still holds, because it concerns the wall mesh's triangle order.

For textures I mirror the stages' FileTexture in CPU form. FileImageChain caches mip chains keyed by the file model's revision and the FlipGreenChannel state, and clears the cache when either changes. Each image gets two slots, normal and colour, because only the normal copy has its green channel flipped. An out-of-range index, including a part with no normal map, falls back to FlatNormalMapImage, and the flat map is left unflipped only for a negative index. PartColourChain returns an empty chain for NoMap, so colourOn stays false there. The colour map can differ in size from the normal map and can use its own coordinates. So I turn the level-of-detail computation into a lambda that takes a chain, and give coordsAt a switch for the colour set. A single shared lod would be wrong for a file model.

I could keep computing whole-mesh vertex terms, but that costs a full pass over a possibly large file mesh for three vertices. Instead I call TangentLight and HalfAngle on just the three corners. With the shaders renderer and Basis::Pixel, I build the frame with InterpolatedFrame and take the light and half vectors from PixelTerms, skipping per-vertex interpolation. The shaders now do this work in the vertex and fragment stages, so the CPU terms would no longer match. The tangents view returns early with the interpolated TangentColour of the corners, before any normal map is needed. View::Tangents also joins Lit in the later switch.

For reporting, I record each corner's tangent and its handedness (Mirrored gives -1) in the JSON, and each corner's handedness in the text lines. The text shows the first corner's tangent in view 6, and the JSON notes the per-pixel basis when it applies. File models bring arbitrary names, so the model name goes through JsonQuoted. The local ModelName goes away, since it only knew three models; probably a shared one now covers file models, which needs a check.

Tests should probe a multi-part file model and confirm the reported part and colour match the render. They should cover a part without a normal map (flat), a part without colour, and a part with separate colour coordinates. Toggling the green flip or reloading the model must invalidate the cached chains. The tangents view and the per-pixel basis should match the shaders renderer's output, and corner_w should read -1 on mirrored UV islands.